On Wayland, starting the program a second time does not bring the running instance's window to the front. The second start hands over to the first, but the compositor refuses to raise a window without an activation token, so the user at best sees an "attention" hint. The token the launcher gave the second start should let the running window, or the box or dialog blocking it, come forward. The token must not leak to programs started later. Dialogs now drawn inside their owner's window should also be reported as the foreground window, and should stay put rather than being moved.

Today `ActivateLocalWindow` restores a minimized top-level window, raises it and calls `activateWindow`. If a modal box is open, it then raises and activates that as well. On X11 that is enough. On Wayland, `activateWindow` without an activation token does nothing useful, so a second start's request to come forward is ignored. The second start's side is being extended to pass its `XDG_ACTIVATION_TOKEN` over the local socket. The serving side offers it around `SetForegroundWindow` and around delivering a sent message. This file has to hold that offered token and actually use it.

I keep the offered token in one file-level `QString`, with a setter declared in the internal header. I hand the token to Qt the public way: I put it into `XDG_ACTIVATION_TOKEN` just before `activateWindow`. As I understand it, Qt's Wayland plugin reads the token from there when it activates and removes it. I still unset it afterwards, so it can never reach a child process, even if the plugin did not take it. I only set the variable when the platform name starts with "wayland", so X11 behaviour is unchanged. The offered token is cleared on every activation, so one token is never reused for a later, unrelated activation. I prefer this to reaching into private Wayland window APIs.

A token is good for one activation, and the window activated last should be the one that ends up in front. When a modal box blocks the top-level window, I activate the top-level plainly, raise the modal, and give the token to the modal. Without a modal, or when the modal is the top-level itself, the top-level gets it. Minimized windows are a known gap on Wayland. `showNormal` has no effect there, and only a compositor that honours the token restores the window.

Dialogs that cover their owner are now layers drawn inside the owner's window, through `dialog_layer.h`. Two things follow. First, `QApplication::activeWindow` now returns the owner's widget. `LocalForegroundWindow` must therefore return the innermost layer when there is one, so callers see the dialog in front, as they would elsewhere. Second, a layer's place is its owner's, so `MoveWindow` on a layer should return TRUE and do nothing. This matches `PlaceOverOwner`, which no longer moves covering dialogs, and the host widget's new rule that the innermost layer takes activation events.

Tests should pin down the following. With a token offered on a Wayland platform, `XDG_ACTIVATION_TOKEN` is present during activation and absent afterwards. The offered token is gone after one activation. On X11 the environment is never touched. With a modal open, the modal is the window activated with the token. `LocalForegroundWindow` reports the innermost layer over an active owner. `MoveWindow` on a layer returns TRUE and leaves its geometry alone.